Grids on standard forms show the framework's open dates, 31.12.1920 and 01.01.9999, as literal values in their date, time and date-time columns. Users should see empty cells there. Grids that set their own options, gList and gMatchFilterGrid, should keep their current display.

Today InitComponents walks the form's components. For every list control that is not a tree list, it adds the widget to gridList_ and calls InitForForm. It passes false only for gList and gMatchFilterGrid. Nothing touches how cell text is displayed, so open dates come out verbatim. I want a small per-grid hook, InitDateColumns(TnmqDBGrid*), declared next to InitComponents. It runs only for real TnmqDBGrid widgets that don't have their own options, so I'll compute that ownOptions flag once and reuse it.

The catch is timing. Forms open their datasets after InitComponents runs, so field types aren't known while I'm wiring the columns. I therefore can't decide per column up front. Instead I'll attach OnGetDisplayText to every column and let the handler test IsDateTimeField(field) at display time, then rewrite the text with dateCellDisplayText. That needs a forward declaration of TnmqDBGrid in the header and the db_grid include in the source. A test should check that a date column showing an open date is rendered empty and that an ordinary date still shows. It should also check that a non-date column and the two excluded grids stay unchanged.